The plain draw path finds runs of clear and opaque pixels by testing one pixel at a time, and that per-pixel scan is slow on wide blocks. I want it to find run boundaries faster while drawing exactly what it draws today, at every pixel depth.

Today `draw_plain` walks each row with two inner loops. The first skips pixels where `Px::opaque` is false, the second consumes pixels where it is true, and then `Px::store_run` copies the opaque span from `src` to `dst`. Every step recomputes a byte offset and calls `opaque` on one block, so long clear or opaque stretches cost one test per pixel. I plan to move both scans behind per-depth helpers on `Px`, `skip_clear` and `skip_opaque`. Each takes the source, a start index and `job.count`, and returns the first index where the run ends, so each can check four pixels at a time. The loop body then shrinks to two calls. A trailing clear run still yields `start == count` and a zero-length store, as it does now.

The risky parts are the multi-pixel checks. The tail of a row that is not a multiple of four must stop exactly at `count`. A run must end on the exact pixel where it flips. Opacity also has to match `opaque` for any nonzero byte pattern, including a lone high bit or a lone low bit, at 16, 24 and 32 bits. I'll add a test that enumerates all 1024 clear/opaque patterns of a 10-pixel row at each depth, fills opaque pixels with high-bit-only, low-bit-only and all-ones values, varies the x offset, and compares the result against the reference drawer.